When a tether with a camera ends cleanly, the ledger on disk records only the camera's state line. It does not record which pictures the card held at that moment. On the next run, a picture that shows up between the last clean quit and the new tether's opening cannot be told apart reliably, so dates alone decide whether it was taken tethered. The card's listing at a clean end should be saved with the ledger and read back.

Right now `cameraLine` writes one "c" line per camera: the hex name, current, open flag, gap letter, endedAt, lastSeenAt and the clock offset or "-". `applyLine` reads the ledger back kind by kind, and an unknown kind makes it return false. The camera record now carries an optional `heldAtEnd` set of keys, which is what the card listed as the tether ended cleanly. Without it, the look at the card on a later run cannot use the quit-time listing as a boundary. The other side of that boundary is the listing taken when the tether opens.

I'll write the set right after the state line. The comment notes that the state line lets the previous set go, so the state line should come first. A "b" line starts the set, so an empty listing still survives the round trip as present-but-empty instead of being read as absent. Each key then gets its own "h" line, using the same `keyText`/`takeKey` encoding the other kinds use, and keys whose text is empty are skipped. I'm choosing separate lines over packing everything onto the "c" line because it keeps the state line's field count fixed and follows the per-key style the held-keys lines already use.

When reading, "b" must have exactly two fields and emplaces a fresh set. "h" must have three fields and a key that parses, and it is rejected if no "b" came first for that camera. A test should round-trip three cases through the file: no listing, an empty listing, and a listing of a few keys. The new CardLedgerTest listing cases already depend on the quit listing being read back from the file.